Each text bound through the SQLite statement wrapper is handed to SQLite as UTF-16, and SQLite then converts it to the database's UTF-8 with an allocation of its own. On the hot insert path that extra work per text adds up. Texts should reach SQLite already in UTF-8 and be stored exactly as before.

Today bindValue passes each QString to sqlite3_bind_text16 with SQLITE_STATIC. A null QString is bound as u"" so the NOT NULL text columns get an empty text. Because the database encoding is UTF-8, SQLite converts every one of these texts itself and allocates for it. My plan is to encode each text to UTF-8 with a stateless QStringEncoder into a buffer the statement owns, then bind it with sqlite3_bind_text and SQLITE_STATIC. A temporary per text would not work with SQLITE_STATIC, and SQLITE_TRANSIENT would bring back the copy I am trying to remove. The pointers only stay valid if the buffer never reallocates while a run is being bound. So before binding anything, I size it once from requiredSpace over all the string values, with at least one byte so an empty text still gets a non-null pointer.

The test has to cover several things. A long text must survive next to shorter ones. Non-ASCII text and a surrogate pair must come back intact. A null QString must still come back as an empty text. Texts earlier in a run must not be damaged when later ones are written into the buffer. I also insert twice, so the second run reuses the room the first one made, and I check every text column of that second row.